Opening a damaged or hostile document file can make the program inflate whatever size the compressed body claims. That can be gigabytes from a tiny file, even when the document's version is one we cannot read anyway. Loading should refuse such files early, with a clear reason, before spending that memory and time.

Today DecompressStream reads the stated size n from the inflated stream and then inflates up to n bytes. The first buffer step grows to at most 16 times the packed size, and later steps double. Nothing caps n itself. A 2 MB file can state and really hold 2 GiB of zeros, and the loader inflates all of it before the version check in the payload ever runs. After n bytes, the code also keeps draining any trailing stream to its end with no limit. I keep the old one-argument DecompressStream as-is by having it pass default limits. I add an overload that takes a limits struct, declared in this header with <functional>: a maximum stated size, a head length, and a callback. This is better than checking versions inside DecompressStream, because the caller (UnpackOrbs) knows the version layout and the memory policy, and the stream code should stay generic.

Edge cases need care. The head is min(n, HeadSize), so a short body still reaches CheckHead, and it raises EReadError on a short head. The stepping loop now has to start after the head. The trailing drain should stop once the overflow exceeds max(kChunk, n), but only when a MaxSize was set. Tests should pin three things. A stated size above MaxSize must be refused with a message naming both sizes. A bad version must be refused before the body is inflated. A bomb should not raise peak memory, which the benchmark measures.